When something is dragged over the grid, the cell under the drop point should be found the same way the grid finds a cell for any other screen point. Today the drag-and-drop path does this on its own, so the two lookups can drift apart. Points outside the grid must still give no cell.

Right now OleCellAt takes the global point and maps it into viewport coordinates with mapFromGlobal. If the viewport rect does not contain the result, it returns (-1,-1). Otherwise it asks MouseCoord for the cell and returns it only when both coordinates are non-negative. This is a private copy of the screen-to-cell logic. The grid probably already resolves screen points in other places, and any later fix to that conversion would pass this copy by.

I'll hand the work to CellAtScreenPoint, which fills in a column and row. I start both at -1 so that a miss, or a helper that leaves its outputs alone when the point falls outside, still ends as (-1,-1). The non-negative check on the result stays. I still need to confirm that CellAtScreenPoint rejects points outside the viewport and returns display coordinates, as MouseCoord did. A test should show that a point outside the viewport gives (-1,-1), and that a point inside a visible cell, fixed cells included, gives the same coordinates as before.